The end of a VOC block, its header offset plus 4 plus a 24-bit little-endian size, is worked out by hand in several places: the block walk, the end of the first sound block, and the check that blocks follow it. Each spells the arithmetic differently. This should be one shared piece of logic so all readers agree and none can drift.

Right now VocSound steps from block to block with `*at += 4 + Little(head + *at + 1, 3)`. VocFirstSoundEnd returns `at + 4 + size`, reusing the size that VocSound read. VocBlocksFollowSound in another file builds the 24-bit size itself, `h[1] | h[2] << 8 | h[3] << 16`. These are three spellings of one rule, and a fix to one would not reach the others. I'll add VocBlockEnd(header, at), declared next to VocFirstSoundEnd, which returns `at + 4 + Little(header + 1, 3)`. Taking the header bytes as a pointer lets it serve both the in-memory head and a 4-byte buffer read with BytesAt. The result is int64 so it sits alongside the end offsets the callers already handle. VocSound casts it back to size_t for its loop.

Behaviour should not change. The loop still stops when `*at + 4 > n`, so the header read stays inside the head. While I'm in the same code there is a second duplicate. The FIFO-aware open loops in the open of named input and the list-file open become a shared OpenForReading, defined only off Windows. Tests should check that a multi-block VOC still finds its first sound block and its end, and that the blocks-follow check is unchanged.